Every time the filter envelope moves, the biquad recomputes its coefficients, and that now happens every sample for every voice. The recomputation calls libm's cosine and sine, which is a noticeable cost in the audio callback. It also loses precision at low cutoffs: the lowpass numerator is formed as one minus the cosine of a tiny angle, which cancels badly. The coefficient update should become cheaper, and very low lowpass cutoffs should keep their accuracy. Filter responses across all filter types must otherwise stay unchanged within audible tolerance.

Right now `compute_coefficients` takes w = 2π·cutoff/sample_rate and computes c with `std::cos` and alpha from `std::sin(w)/(2q)`. The lowpass numerator uses 1 − c and the highpass uses 1 + c. It then makes five separate divisions by a0. At a low cutoff, w is tiny and c sits just below 1, so 1 − c is a difference of two nearly equal numbers and most of its significant bits are lost. The two libm calls are also the expensive part of a routine that the envelope now drives once per sample.

We already have `sin_turns`, the polynomial sin(2π·turns) the oscillators and LFOs use. I'll use it for both half-angle values. With h = cutoff/sample_rate/2, sin_turns(h) gives sin(w/2), and sin_turns(0.25 − h) gives cos(w/2). From these, 1 − c = 2·sin², 1 + c = 2·cos², c = cos² − sin², and sin w = 2·sin·cos. The lowpass term then comes straight from a squared small sine with no cancellation. The highpass term behaves the same way near Nyquist, where cos(w/2) goes to zero. The remaining cost is a few multiplies, plus one reciprocal of a0 that is shared by all five outputs in place of five divisions. Bandpass and notch only need alpha and c, so they get these values the same way.

The polynomial's error bound is looser than libm's: the oscillator test holds it under 1e-7. That is well below anything audible, but I should check that any filter tests comparing against libm-derived coefficients allow for it. A test should compare each filter type's coefficients against the `std::cos`/`std::sin` formulas over a sweep of cutoffs, with a small tolerance. It should also check that a lowpass at a very low cutoff still has unity gain at DC, meaning the sum of the b terms equals 1 + a1 + a2 to close relative precision.